In terminal mode, a fast incoming stream (for example a flood of text lines) makes the reader thread slow. For each received byte it puts the byte into the input queue alone and writes that byte's text to the log file alone, so the log file is touched once per byte. Receiving should keep up with heavy traffic. The log file's content must stay exactly what it is today, byte for byte, including for control bytes, NUL and 0xFF. Text still held back when the port closes must reach the file.

Today read_comm loops over every byte of a read chunk, calling input_queue.put and char_log_received on each one. In terminal mode, when the character log is not taking the bytes, char_log_received calls GetLog()->Write(char_text(byte)) once per byte. That means one log write, and probably one open of the file, for every received character. That is the cost I want to remove. The terminal emulator has the same per-byte shape. terminal_text takes a const std::string&, and printable runs go through terminal_char_locked one byte at a time.

My plan is to hand char_log_received the whole read as a string_view and gather the texts into a terminal_log string member, guarded by read_busy since both the reader and close_comm touch it. Bytes that are their own text (32..126, CR, LF) are appended as runs. Any other byte goes through a new append_char_text, so the texts match char_text. A new write_terminal_log flushes the gathered text. The log treats a text containing a CR as a whole, so I split at the last CR, in at most two writes. That way the file gets what it got when each byte came alone. I flush when a read comes back short or the buffer passes a batch limit, so a run of full reads costs one open. I also flush when the queue has no room, and in close_comm after taking read_busy, so no text is lost on close. A queue put_run replaces the per-byte puts. terminal_text moves to string_view, with a terminal_write_run for printable runs in plain-text state.

Tests should check that the log file is byte-identical to the per-byte version across the simulator's flood kinds (text, lf, nul, ff, mixed). They should also check that text pending at close_comm is written, and that character-log mode still gives one entry per byte.